The DAO layer can list a table's indexes and create them, but it cannot remove one. Dropping an index by hand leaves behind the triggers that enforce it. Removing a named index should also remove those triggers. Asking to remove an index the table does not have should be reported as an error, not silently ignored.

Today the namespace has `tableIndexes`, which returns `IndexInfo` entries carrying the user-facing `index.name` and the `engineName`, and `createIndex`. Judging by `indexTrigger`, an index can probably come with triggers per kind ("primary", "required") and event ("insert", "update"). So a plain DROP INDEX would orphan that enforcement. I'll look the index up through `tableIndexes` and match it with `sameName`, not by building the engine name myself. That keeps name matching consistent with the rest of the layer, and it gives me the real `engineName` to drop. I then drop each of the four possible triggers with IF EXISTS, because a given index may have only some of them.

If nothing matches, I throw `Error` naming the table via `tableName` and the requested index. The header declaration needs a comment saying this. Tests should check three things: after deletion the index is gone from `tableIndexes` and its triggers no longer fire; other indexes survive; and an unknown name throws.